The chart-editing tests carry small single-use helpers and spell out date formatting in more than one place. Several related checks are also split across separate assertions, so one failure reports only part of the picture. Tidy these tests so each dump or check reads in one place and shows all the values it compares together. Test coverage and the dump text must stay exactly the same.

The fixture's dump writes each visible row and then each chart item. For each item it calls a separate static `Span`, which builds its own stream and writes rowId, lane and a hand-assembled year-month-day for the start and end points. That formatting probably repeats what `Date` already does, since tests compare `Date(...)` results against strings like "2009-4-4". I will fold the span loop into the item loop, write straight to the outer stream, and use `Date(*p)` for the date part. The spacing has to stay the same so existing expected dumps still match. Each point still ends with a space, and another space comes before `boxWidth`, so the line keeps its double space. I should still confirm that `Date` gives the same unpadded year-month-day text the manual code gave. If it pads or reorders, every dump comparison will break.

In the direction test, the line's dates and its end lane are checked by two separate EXPECTs. I will join them into one string comparison, so a failure shows the dates and the lane together. This matches how the selection tests are being merged into vector and pair comparisons. No behaviour under test changes. The tests should pass unchanged, and the expected strings should hold the same values.